The test log collector only keeps logged lines for inspection after a run, so a test cannot react at a set point mid-run. We need to check, without timing guesses, that the SOAP client retries refused connections, for example by bringing the peer back after the second refusal.

Today `AddLines` only appends to `Lines`. A test can count messages once `SendRequest` returns, but it cannot change the world between tries. Sleeping or polling `Lines` from another thread would be racy, and `Lines` has no locking. So I am adding an optional `std::function` callback, which needs `<functional>`. `AddLines` calls it for each line after appending, on the logging thread and before that thread goes on. That gives a test a fixed hook: when the second "Exception: " line is logged, it reopens the fake peer, and the third try then connects.

The callback is empty by default, so existing tests behave as before. Because it runs on whichever thread logs, a test must keep it cheap and aware of that thread. Since it usually captures locals by reference, the test should reset it to nullptr before those locals go out of scope. The new test should pin down that there are exactly two refusals and three "Sending request (" lines, that the peer sees the request once, and that the answer is "<ok/>" with code 0.